On Linux the drive table stops at Z:. A machine with many snap loop devices, which sort first, runs out of letters, and real disks such as a memory card drop off the list. Every drive should stay listed, with letters continuing past Z: as AA:, AB:, and onward, in the way spreadsheet columns are named.

ListDrives gives one letter to each device in sorted order, starting at C:. The loop condition 'C' + i <= 'Z' caps the table at 24 entries, and anything past that is silently dropped. The existing comment says the reason is that a caption only has room for one letter. Loop devices sort before the disks, so the drives a user actually cares about are the ones that get lost. The fix is to remove the cap and take each name from a shared helper, DriveLetterName(2 + i), which counts in bijective base 26. A second helper reads those names back.

Everything that assumes a single character has to change. FindDrive compares Letter[0], DriveCaption copies exactly two characters, and NextFreeLetter stops at 'Z'. FindDrive and NextFreeLetter need to work from letter numbers instead. The listing test should check that 30 devices produce 30 entries, that Z: is followed by AA:, and that the last entry's display name reads "(AF:)". Round-trip tests should cover the ZZ:/AAA: boundary and reject input that is not a letter.